The same JSON nesting-depth check exists twice, written out in full: once for incoming HTTP request bodies and once for answers from the REST market-data provider. If either copy is fixed or changed, the other can drift. There should be one shared implementation used by both, while each place keeps its own limit and its own error reporting.

Right now `parse_json_body` in this file has a private `nested_deeper_than` in an anonymous namespace. It walks the text, skips characters inside strings (it handles backslash escapes), and counts `[`/`{` against `]`/`}`. It returns true as soon as the depth goes past the limit, and here the limit is 64. The provider's `read_json` has a copy of it with the same body, but taking a `std::string_view` and a limit of 32. So I move that scan into one shared header, and both callers use `json_nested_deeper_than`. Each caller keeps its own limit, message and failure path. I don't make the limit a shared constant, because the two callers deliberately differ.

The shared function should take a `std::string_view`, since the provider already passes one and `req.body` converts without trouble. The behaviour must stay exactly as it is. Unbalanced closing brackets can push the depth negative, and an unterminated string simply ends the scan. Neither is an error here, because `json::parse` rejects such input afterwards. Tests should pin down that the scan trips only above the limit, that brackets inside strings and after escaped quotes are ignored, and that both callers still reject over-deep input with their existing messages.